The export grid (the head and cell text a page stores for the spreadsheet export) and the running row counter are currently kept on the game state, even though the page writer is what produces them while a page prints. A silent pass and a printed pass are hard to tell apart, and tests reach into the state for what the writer just wrote. The export record and row counter should belong to the page writer that did the printing, so each pass keeps its own. The bank page 4 tests must then read heads, cells and the row from the writer.

Today the bank page 4 tests print through `PrintBankPage4` with a state and a `PageWriter`, then check the export through the state: `gs.gexporthead(4, cell)`, `gs.gexportcell(4, cell, kBank)` and `gs.grow`. The silent-pass test captures the printed export with `CaptureExport(gs, 4, kBank)`, builds a second writer over a quiet `RecordingDevice` with its own `PrintableState`, and compares `CaptureExport(*silent, 4, kBank)` with it. So the export is tied to whichever state the page wrote into, not to the writer that did the writing.

The cause is where the grid lives. The writer decides what goes into each head and cell as it lays out the page, yet it stores them on the state it was given. I am moving the export grid onto the writer, reached as `pw.exports`, and moving the row counter to `pw.grow`. The accessors keep their names, `gexporthead(page, cell)` and `gexportcell(page, cell, bank)`, so call sites change only their receiver. I keep the names instead of adding new ones so that a reader familiar with the old calls sees that the meaning is unchanged. The other page test files need the same switch. Bank pages 1, 2 and 3 move their checks to `pw.exports`, and the shared `ExpectNoteLine` helper there now takes the writer as well as the state. Page 2's `Fresh` also clears the writer's grids after resetting the state, because resetting the state no longer clears them.

In this file the edit is mostly mechanical, and every export check moves to `pw.exports`. `CaptureExport` takes a writer now, so the silent-pass test captures from `pw` and from `quietWriter`. The silent state is still needed, because `PrintBankPage4(*silent, quietWriter, kBank)` reads figures from it, but the comparison now looks at what the quiet writer recorded. That states the test's claim more directly: a pass that draws nothing stores exactly what a printed pass stores. The device checks, no texts and no lines on `quiet`, stay the same.

Several checks depend on a cell being empty, and they must keep meaning the same thing. The oldest cohort's spread cells 46, 49 and 52 and cell 107 export "", head 107 is "", and head 77 is "". These must come from a grid that starts empty for each writer, not from state left over from earlier. Probably page 4 needs the same reset that page 2 gained if it ever reprints in one test, and I still need to check that. The reserved heads 357 to 381 ("Reserved 1" to "Reserved 25") and the row counter ending at 55 after the ladder table should read the same values from the writer as they did from the state.

A few of the longer assertions go past the line width once the receiver is longer. I wrap those across two lines: the spread export, the heading 21 text, and the reserved-heads loop. The loop body for the reserved heads moves onto its own line under the `for`.

What the tests should pin down is unchanged in substance. The printed text and the exported head and cell must agree cell for cell. Labels must land on the cells the layout tables name. The row counter must end where the page ends. A silent writer's captured export must equal a printing writer's. That last check now compares two writers directly, which is the property this move is meant to make visible.